`dizctl show` does not always read the way the configurator window does. After `set radio-rate=...`, the report names one RX filter on the "RX filter" line and a different one on the "channel plan" line. That is confusing, because the window's channel row is driven by the serial speed and frame size, not by the held filter. An RX filter code outside the window's list is not marked as a device value. The modulation index is printed to two decimals, not as the window's box shows it. Parity and filter texts should come from the same tables the window uses.

Today the report builds several lines from its own formatting. Parity uses `parityNames()` and `parityDescriptions()`, bounded by the size of the names list. The RX filter line calls `FieldTerms::rxFilterText(m.rxBw())` and pastes the code as `0x` plus two hex digits, whatever the code is. The modulation index is printed with `'f', 2` when finite, or "none (rate 0)" otherwise. The channel plan line ends with "for the %3 RX filter", filled from `f.plan.rxBw`. The trouble is that this filter is the one the serial speed and frame size call for. It is not the filter the configuration holds. A radio rate writes its own filter code, so after `set radio-rate=38400` the RX filter line says one filter and the plan line probably names another. The report then disagrees with itself.

For the plan I could make the line name the held filter instead. That would misdescribe the window, though: its channel row follows the serial speed and frame size. So I drop the filter name from the plan line and say in words which filter it is based on. The JSON value stays `f.plan.channels`. Afterwards the text names only one filter, the RX filter's. A comment records why.

For the RX filter, parity and modulation index, the aim is that the report uses the same value tables the panels use, so dizctl and the window cannot drift. I use `ValueTexts` throughout. Parity is bounded by `ValueTexts::ParityCount` and shows the name with its description, and the JSON carries the name. `rxFilterText` gives an empty string for a code the list does not hold: above the widest entry, below the narrowest, with the high bit set, or zero. In that case I print the code as a device value and put null in the JSON, instead of inventing a filter text. The code text always comes from `rxFilterCodeText`. `deviceValue` gets a QString overload so that a code text or a formatted index can be marked the same way as an integer. The int overload forwards to it.

The modulation index moves into its own method, `addModulationIndex`, because it now has three cases. If the index rounds to one of the spin box's steps, I report that step's text, with the step value in the JSON. If it is finite but off the box's range, I mark it as a device value and name the first and last steps the window offers, with null JSON, since `set` cannot produce it. If it is not finite, it stays "none (rate 0)". Reporting the step rather than the raw value matters because the JSON should be what the window would show and take back.

Nothing else in this file should need to change. The stop-bit line, the TX power lookup through `ParamTables` and the sync bits line stay as they are. The header needs the new method declared, and `valuetexts.h` must be included.

Tests should cover four things. After a radio rate of 38400, the RX filter line reads "78 kHz (code 0x23)" and no other filter text appears anywhere in the output. The JSON `rx_filter` equals the window's "RX Filter" combo text, and `channel_plan` equals the window's count of channel buttons. RX filter codes inside and outside the list should read as the window does, and modulation indices should match the box's steps or be marked. At table level, the filter list has 16 entries, every filter the configurator chooses is listed, and the parity texts are fixed.